In the test helpers, a post's row in the drafts list and that same post's details give different update times. The row's time varies with the post id, while the details always carry one fixed time. The real service shows the same time in both places for a post. Tests built on these samples should see that too, so that an edit-conflict check does not find a difference the real service would not produce.

Today `sampleDraftRow` builds `draft_updated_at` from the id: the day is `id % 9 + 1`. `sampleDraftDetails` hard-codes "2024-04-02T10:20:30.123Z". For most ids the list row and the details therefore disagree. A save that compares the version it read against the list could then see a conflict that is really an artefact of the fixtures. I will put the one timestamp into a shared constant, `sampleUpdatedAt`, and use it in both helpers, with a comment in the row helper saying why they must agree. The alternative would be to make the details copy the row's id-based time. That would spread an odd per-id date into every details fixture, and the fixed value is simpler.

Some tests probably depend on rows having different times. The fixture that serves ids 11, 12 and 13 needs the list to sort in one fixed order, so it should set each row's time itself from the id. The case where the list really does lag behind the details now has to be written on purpose, by overriding the row's time. A test should pin that down: a list row with a time never seen is checked against the post's details, and the save still goes through.